The end-to-end tests for deinstall, install and case handling all build their mission archives the same way. Each test opens a scoped block, creates a MissionArchive, adds every file with a separate call and then closes it, and the archive path is declared on its own line first. This boilerplate repeats in dozens of tests and hides what each test is really about, which is the set of names and contents going into the archive. I want a mission archive written in a single statement from its path and an ordered list of name/content pairs. The statement should give back the path so the test can use it right away.

In this deinstall test file, three tests build their archive by hand. They are the unrestorable-saved-file case, the undeletable-file case and the backup-without-directory case. Each declares `archive` from `game.WorkPath("mission.zip")`, then opens a brace block with a `MissionArchive`, calls `File` once per entry and calls `Close`. The block only exists so the archive object is scoped. The order of `File` calls matters, because entries land in the zip in that order and some tests depend on it. The case and install test files repeat the same pattern, so the duplication spans several files.

I'll add a free helper, `WriteMission(path, files)`, next to `MissionArchive` in the shared test support. It takes a vector of (name, content) pairs, writes them in order, closes the archive and returns the path. Returning the path lets each call site keep `const std::string archive = WriteMission(...)` and pass `archive` to `game.Run` unchanged. I considered a fluent builder or an initializer-list constructor on `MissionArchive`. I'm keeping the class as it is, because tests that need more than plain files still use it directly. One example is the unsafe-names install test, whose first archive stays hand-built. The helper only covers the common case of plain files.

Entry order must match the old calls exactly. A vector of pairs preserves both order and duplicates, and a map would lose them. This matters for the install test that writes "dup.txt" and "DUP.TXT", and for the nested-folder test whose comment depends on "fam\\city" still holding "sub" when first tried. Where a call site throws away the return value, or uses a path variable declared earlier, that is fine too. Names with backslashes pass through as-is. The header needs `<utility>` for `std::pair`.

In this file I only add the `using mission_test::WriteMission;` declaration and rewrite the three archive constructions. The surrounding assertions stay as they are, and so do the exit code of 3 on install and the later damage or lock steps. This is a refactor, so no new test is needed. The existing e2e tests should pass unchanged. That proves the helper writes the same entries in the same order as the hand-written blocks did.